The host tool that drives the plugin outside the agent has most of its logic in one place. That logic covers locating and starting the plugin, exporting items, load runs and the set-up check. The plugin keeps its own copy of how a tool command line and its deadline are built. In load mode the host can only print text, so its results are hard to feed into other tooling. I want load runs to accept --json (alongside --repeat/--concurrency), the same as the set-up check does. The host should also share one definition of the tool invocation and deadline with the plugin, so the two cannot drift apart.

Today RunHost in this file loads the private options, warns about the configured binary via ReadToolOptions, opens a Conversation, and then calls either c.Load(keys, repeat, concurrency) or c.ExportAll(keys). The same file also holds DefaultPluginPath, which looks beside /proc/self/exe for the plugin and otherwise falls back to the installed path. It also holds StartPlugin, which starts the process and waits kConnectWait (10 s) for it to connect, killing it and keeping its output on failure. The exit codes and kMaxConcurrency live in the cli header. In the plugin, the sudo/non-sudo argv and the deadline rules (request timeout, plugin timeout, global timeout, else ten seconds) are written inline.

The real need is structure. Load output cannot grow a JSON mode cleanly while load is a method buried in Conversation. The set-up check also needs the host's plugin-starting and deadline logic without the whole HostArgs. I am splitting the code by concern. The plugin process handling (starting, accepting, default path) moves into an agent/plugin_process unit. Exit codes go into agent/exit_codes. Asking for items goes into items/ask_items as AskItems. Load runs go into load/load as RunLoad, taking repeat, concurrency and json together. host.cpp then shrinks to wiring, and its includes become path-qualified.

I could simply add a json parameter to Conversation::Load. But that keeps load reporting tangled with the conversation protocol and leaves the set-up check reaching into host internals. Moving the deadline and argv rules into a shared header (DeadlineSeconds, ToolArgs, ToolCommandLine) lets the plugin and the host's direct tool runs compute the same thing from one place. In the plugin, Export then returns errUnsupportedItemKey when ToolArgs yields null. ReadToolOptions becomes ReadPluginOptions to match the options struct the plugin reads. main gains a setupInputs adapter so RunSetupCheck no longer takes HostArgs.

The edge cases are preservation ones. Deadline order must stay request timeout first, then the plugin's Timeout, then the global timeout, taking the first value above zero, with ten seconds as the fallback. The sudo path must still use "sudo -n Binary" and keep the termination grace, which the plugin still references as kSudoTermGrace and which must now come from the shared header. The --json flag must only matter with --repeat or --check-setup, and the cli parser probably needs to allow that combination and reject --json otherwise. The global timeout still prefers the flag over the file's agent Timeout.

Tests should pin down several things. DeadlineSeconds must keep its priority order and the ten-second fallback. ToolCommandLine must produce the right argv with and without UseSudo. ToolArgs must return null for unknown keys. Parsing must accept --repeat with --concurrency and --json. RunLoad with json set must emit machine-readable output while exit statuses stay unchanged.